On pages where the table's groups are revealed as the reader scrolls, the space kept for the groups not yet shown only appears once the scroll observer first fires. Right after the table is drawn or redrawn, that space is missing, so the button and everything below the table shift a moment later. The page should reserve the room as soon as the table is shown, so that nothing below it moves on load or after a redraw.

Right now `near` is the marker after the table, and its height is the only thing that holds room for the hidden `tbody` groups. That height is computed only inside the IntersectionObserver callback. `render` clears `near.style.height` and then just starts observing, so until the first callback runs the marker has no height and the content below sits too high, then jumps. On the first call, `render(false)` runs before `table.hidden = false`, so measuring at that point would read `offsetHeight` as zero for every shown group.

I'll move the room calculation into its own small function and call it from two places: from the observer callback, as now, and from `render` right after the new groups go in. In `render` I have to unhide the table before measuring, or the estimate would be zero. I'll do that only when the watcher exists. Without IntersectionObserver nothing is lazy, the marker keeps no height, and the later `table.hidden = false` still applies. Because the hidden count now lives inside the helper, the re-observe check in the callback can't reuse the local `hidden`. It asks the table again whether any `tbody[hidden]` is left, which gives the same answer as before, since that count was taken after unhiding the group.

The edge cases are a table with no groups, where `render` inserts an empty `tbody`, and a table whose groups are all shown already. In both, `hidden` or `shown` is zero and the height is cleared. A test should check that immediately after `render`, before any scroll or observer callback, `near` has a height of about `rows * hidden / shown`. It should also check that the element after the marker does not change position when the first callback runs.